On iOS, waiting for any of several selectors with a time-out of 0 has no test of its own. It should take exactly one snapshot covering all selectors and make no native query. It should report the match, or a time-out, straight from that snapshot. The behaviour needs to be pinned down so it cannot regress.

The waitUntilAnyVisible tests already cover the iOS path where nothing exists: two full rounds of snapshots, then a native time-out at the first selector. They also cover a native-selector match with a 100 ms budget. A budget of zero is different. There is no time left for the native fallback, so the only correct behaviour is to look once. I want to check that the runner does not still fall through to a native query or loop again when timeoutMs is 0. If it does, I need to guard the loop so that a zero budget means one snapshot and nothing else.

The test runs the case twice on a FakeDevice of kind Ios. One run has a snapshot holding node "b" with text "B", which should give found(1). The other run uses kEmpty, which should give noIndex(). In both runs dev.calls must be exactly one "snapshot". The last trace event should start with a timeout status plus snapshotId for the empty case, and with ok, matchedIndex 1 and target "b" for the match.